The per-layer zone list is tied to the whole plugin processor: it needs the processor just to see which voices still read a zone. It should depend only on the voices. The processor also needs a single place to refresh every layer's zones each block and to rebuild kernel caches after a sample-rate change.

Today `LayerZones::refresh` and `retireUnused` take a `PluginProcessor&`. The header forward-declares the processor, and the tests have to pass a whole processor `p`. What the list really needs is the set of voices whose readers may hold a zone. So I want them to take `SynthVoice* const*` plus a count, with the const form for `retireUnused`. The mailbox, retire-queue and room-request steps go through audio-thread methods on `PatchLoader` (`takeZone`, `retireZone`, `isRoomWanted`, `answerRoomRequest`), so `LayerZones` need not reach into the loader's fields. The tests switch to `p.voices.data()` with `PluginProcessor::numVoices`.

On the processor side, `refreshLayerZones` runs every layer's refresh. It then copies each layer's `current` into `voiceParams.zones`, so voices see the zone that has just taken over. `rebuildKernelCaches` walks every held entry and rebuilds only those whose `kernelCache.sampleRate` differs from the new rate. Where each is called, probably per block and at prepare time, still needs a look. Tests should pin down the full-list and full-queue behaviour with the new signature.